Decoding a buffer made of several chunks works through the chunks one after another on a single thread, although each chunk is an independent stream. Large inputs, which are the only ones with more than one chunk, therefore decode slower than they need to. I want such streams decoded in parallel, with results that do not change. The output must be byte-for-byte the same. Damage to any chunk must still fail the whole stream. Stored and compressed chunks must be able to sit side by side. The tests must cover multi-chunk streams, which they do not today.

Today DecodeBuffer treats the records after the 24-byte header one by one. Each record is a four-byte stored size followed by its data. When the stored size equals the chunk's expanded size, the data is copied raw. Otherwise it goes through the LZ/Huffman decoder with one set of tables. Since every chunk decodes on its own, I can split the work: one thread takes the even-indexed records and the other the odd ones. Each thread needs its own HuffmanDecoder, because sharing the tables would race. Before any thread starts, I walk every record once to check its size against what remains of the input and to reject trailing bytes. That way a truncated stream fails the same way it does now.

I prefer a fixed split across two threads to one thread per chunk or a pool. It keeps the output regions disjoint without extra bookkeeping, and it costs only one extra table allocation. Starting a thread or allocating the second table can fail. In that case I catch std::system_error and std::bad_alloc and decode both halves on the calling thread, so the result stays the same, only slower. A single-chunk stream never starts a thread.

The risky cases for tests are a failure on either thread and chunks of mixed kinds. A failure on thread 0 or thread 1 must turn into a failed stream, and the two results must be ANDed after the join. A stored chunk next to compressed ones must land at the right offset. Real chunks are large, so a test would need huge buffers. Instead I build a stream by hand with a 4096-byte chunk size written into the header at offset 16 and the check byte fixed. Each part's record comes from encoding that part alone as a one-chunk stream and dropping its header. That lets me put two chunks of sample text next to one chunk of noise. The noise should end up stored raw, and I assert this by reading its record size. Otherwise the test would not cover a mixed stream.

The test then expects the intact stream to decode to the concatenated input. Zeroing the first 256 bytes of the code data in record 0 or record 1 must give kBad. Those two records belong to different threads, so both failure paths are covered.

On the test side I need LoadLe32, so the test includes the byte-order header. The Bytes alias probably now comes from the shared test-data header, so the local alias goes. I should check that Noise and the other helpers I use are available from there or from this file.